The trace dialogs accept any start position, however far off the sheet. With the default label on A4 a sheet holds 11 rows, yet a start at row 500 is taken without complaint, and printing then produces whole blank sheets before the first label. The trace editors opened from the page, for single, format and multiple projects, should know the sheet that the project's place makes on the current paper. They should refuse a start beyond it with a clear message, stay open, and leave the project untouched until a start on the sheet is chosen or the user cancels.

Today the page hands the trace record alone to the editors service. EditTraceSF, EditFormatTrace and EditTraceMultiple take only the trace; DlgTrace is built from the record, the single/format flag and the dialog services, and DlgTraceMultiple from the record and the dialog services. Nothing in that chain knows how many columns and rows a sheet has. The dialogs can check that a start is well formed, but not that it lies on a sheet. The start is stored zero-based: typing row 11 writes start_row 10.

The sheet depends on two things, the place (label size and spacing) and the current paper from the printer settings, and both can change between edits. I don't want the dialog reaching into printers or the place itself. The page already holds both, so it should work out a sheet grid of columns and rows and pass it into each editor call. The dialog then only compares the typed start with that grid. This keeps the dialogs testable with a hand-made grid, as the dialog tests do with a 2 by 8 sheet. An empty grid, passed as {}, is probably read as "no sheet known, no limit". I still need to confirm that the dialogs treat it that way, because existing callers and tests rely on it.

The refusal message should name the unit and the limit. For rows it reads "The print range starts at row 12, but a sheet holds only 11 rows of labels." followed by "Please choose a start on the sheet." For a start by place it counts places, columns times rows. The boundary is inclusive: the last row, or the last place, must be accepted. Because the sheet is recomputed each time the editor opens, a label made taller later can shrink the sheet under a start that was valid before. Pressing OK must then refuse it. Cancel must leave both start_row and the modified flag as they were.

Besides the dialogs and QtPropertyEditors, the editors interface changes signature. Every caller of the three edit functions needs a sheet argument, including this page test's direct calls to EditFormatTrace and EditTraceMultiple, which get {}. The print path should apply the same check so that a stored off-sheet start is refused before anything is sent. That is a separate place to keep consistent with the same message.

This page test needs a deterministic paper, or the row count would depend on the machine. In the fixture I build a PrinterList with no installed printers. I turn custom paper off, set paper_selection to 2 (A4, per the comment) and zero all four edges, then point services_.printers at it before the window is created. With those settings the default label gives 2 columns and 11 rows. The list must be a member that lives as long as the window.

The new page test should type 12 and expect the message. The dialog should stay visible after OK. Then 11 is accepted, start_row becomes 10 and the project is marked modified. Next I clear the flag and set label_height to 50.8, which gives 5 rows. Reopening the editor, OK should give the row-11-of-5 message and keep the dialog open. After cancel, start_row should still be 10 and the project unmodified. Together these pin the inclusive bound, the zero-based storage, and the fact that the grid is read from the place and paper at the time the editor opens rather than being cached.